The lookup list box and lookup combo box each carry their own copy of the same row-handling logic. This covers fetching the lookup item for a row, deciding when the lookup draws a row itself, adjusting the row rectangle for picture styles, working out the margin and inset, and measuring a row through the lookup. The copies have to be kept in step by hand, and a fix made in one box can easily miss the other. I want the two boxes to share one definition of this behaviour so they cannot drift apart. What users see must not change.

Today TCustomLookUpListBox::DrawItem clears the brush and calls DrawLookUpBoxItem with a margin of Font().Size() / 5 + 1 and the rect inset by 2 on every side. It then sets the brush back to solid. TCustomLookUpComboBox::DrawItem does exactly the same. TLookUpListBox0 and TLookUpComboBox0 each check FLookUp and the index range in ItemAt. In DrawItem they each test OnDrawItem, a non-null lookup, DrawStyle() == ldsLookUpDraw and the index range. When the lookup draws, they pack selection into bit 0x0001 and disabled into bit 0x0004 before calling lookUp->DrawItem. When it does not, they widen the rect by one pixel on the left, top and bottom for picture styles and defer to the base class. The list box's MeasureItem also builds a canvas on CurrentBackend().MeasureDevice(), falls back to ItemHeight() when the picture width is below 1, and asks the lookup to measure.

None of this is wrong as such. The problem is that the logic is written twice, once per box. The margin formula, the 2-pixel inset, the picture-style rect tweak and the bit values appear in both places as literal numbers. I want each rule to live in one place.

My plan has two parts. In the item-drawing file I add DrawBoxItem next to DrawLookUpBoxItem. It takes the font size rather than a margin, and it handles the clear/solid brush toggling and the inset itself. That leaves DrawLookUpBoxItem unchanged for any caller that needs the raw form. The other shared pieces go into a new lookups/controls/LookUpBoxItems header:
- LookUpItemAt for the null and range check.
- LookUpDrawsItem for the "lookup draws this row" test.
- BoxItemRect for the picture-style rect adjustment.
- DrawItemByLookUp, which takes plain selected and disabled flags and probably maps them to the bits internally.
- MeasureItemByLookUp, which takes the font, item height and picture width, and owns the measure-device canvas.

With that, the Backend include can leave both box files. I considered a common base class instead. The list box and the combo box derive from different base classes, though, so free functions over the lookup are simpler.

The DrawItem condition flips to "if OnDrawItem is set or the lookup does not draw this row, fall back". That is the same test by De Morgan, and it lets the lookup path come last. Because LookUpDrawsItem presumably checks for a null lookup and the index range before anything else, dereferencing *FLookUp afterwards stays guarded. That needs confirming in the helper. The combo box keeps its own logic for the edit part, the highlight colours and the ReadOnly rule for disabled. Only the final call is shared, with selected and disabled passed as booleans. I also need to make sure BoxItemRect widens the rect only for picture styles. The lookup-drawn path must still receive the unadjusted rect, with FillRect on the full rect and the 2-pixel inset applied inside.

For measuring, a picture width below 1 must still fall back to the item height. The helper must start from ItemHeight() as the initial height, and the measuring canvas must carry the box's font. The early return to the base MeasureItem when the lookup does not measure stays in the box.

Tests should check three things. First, the default rendering of list box and combo box rows is pixel-identical, across glyph, picture and text styles, with the picture-style rect offset included. Second, lookup-drawn rows receive the same rect, margin and selected/disabled state as before, including a disabled combo row that is not in the edit part and not ReadOnly. Third, ItemAt returns null for a null lookup, a negative index, or an index equal to the count, and measured heights for a lookup with zero picture width equal the old values.